When cardsim's COMMAND outlives cardsim and then hits a lost write, it tries to tell cardsim through the inherited descriptor. With cardsim gone, the read end of that pipe is closed, so the write raises SIGPIPE and the child is killed for reporting an error. Telling of a lost write should never kill the process that reports it, even when nobody is listening any more.

In lost_write, the code reads the descriptor number from the environment variable. It checks with fcntl that the descriptor is write-only and non-blocking, checks with fstat that it is a FIFO, and then writes one "!" byte. If cardsim has exited, the read end is gone, and that write delivers SIGPIPE, whose default action ends the process. I could ignore SIGPIPE around the write, but that changes process-wide signal state inside a library path. Switching cardsim to a Unix datagram socketpair instead lets me use send with MSG_NOSIGNAL, which suppresses the signal for this one call. MSG_DONTWAIT keeps the send from blocking even though the descriptor is already non-blocking.

The guard against a reused descriptor number has to change to match. A socket from socketpair is not O_WRONLY, so I drop the access-mode test, keep the O_NONBLOCK test, and require S_ISSOCK plus SO_TYPE equal to SOCK_DGRAM through getsockopt. The counterpart creates the pair with SOCK_CLOEXEC | SOCK_NONBLOCK. cardsim's reading side probably needs a look, because it must now count datagrams rather than pipe bytes. A test should run a child that writes after cardsim has exited and check that it finishes normally rather than dying of SIGPIPE.